The clip popup reads every clip's label again to build its filter keys, even though the search has already made those keys ahead. It should reuse them. Those keys should also keep up with the list after a capture, trim or delete, so that both the first search and the popup find them ready on a long history.

Today, when the search is not filtering, `RefreshSearch` only marks `searchStale_` and clears `searchKeysItemsMade_`. Nothing starts the keying again, so after a capture the search keeps items from an older list. Once the popup borrows keys from `search_`, `KeptKeyOf` accepts a key only for the same clip with the same label hash at the same position. A single trim shifts every position, so the popup would match almost nothing and would read every clip again.

My fix is to note the list's shape (its count and the tags at positions 0 and count−1) when `MakeSearchKeysAhead` hands the items to the search. `RefreshSearch` then restarts `StartSearchKeysAhead` only when that shape has changed. I keep the check cheap on purpose: a refresh that leaves the list alone should not throw away work already done. A label edited in place leaves the shape unchanged, but the label-hash check means only that one clip is read again. An empty list makes `Tag(count - 1)` ask for position −1, so what `Tags().Tag` returns there still needs a look. A test should pin that the popup reads only the changed clip, that a capture restarts keying, and that a refresh which changes nothing does not.